Reading a band many rows at a time is slower than it should be. The multi-row read stages each file's raw records, up to 16 MB of them, and then builds every row one by one from that staging. Every byte is copied at least twice, and the staged records have usually dropped out of the processor's cache by the time the rows are built. Bulk reads of PRISM and AVNIR-2 rows should be much cheaper. They must still return exactly the bytes the single-row read gives, including its zero fill, and fall back quietly whenever a faster read is not possible.

Today `GetRows` decides which files make up the band's rows. It stages their records a block at a time, sized so that about 16 MB is held, and then builds each row from the staging with the same cutting logic `GetRow` uses: `ReadBounded` plus `RowFill`. So the data goes from file to staging, then through byte-swapping and cutting into the row. With staging that large, the second pass re-reads memory that is no longer in cache. For most product kinds this work is wasted, because every row is cut the same way. The skips, shift and target column depend only on the file and the scene header, not on the line. The exception is non-geocoded Level 1B2, which takes its dummy widths from each line.

For those uniform products I want to read the spans straight into the caller's buffer. That means one scattered read per file covering a block of lines, with the prefixes, dummy pixels and padding between spans sent to a scratch piece. The image file gains `ReadLineBlock`, and tfio gains a scattered read to support it. I prefer this to simply shrinking or tuning the staging. Staging always needs the extra copy, while a scattered read lands each pixel where it belongs and only byte-swaps it in place.

To keep row composition in one place, I am pulling the part selection out of `GetRow` into a visitor, `ForEachRowPart`. It covers the CCD loop with `OVERLAPWIDTH`, the selected CCD, the Level 1B2 cut and the AVNIR-2 de-stagger. The visitor reports each part's file, column, skips and fitted count, and returns the column after the last part. `GetRow` then reads each part with `ReadLine` or `ReadLineDeStagger` and zeroes the part on a failed read and the tail after the end, as `RowFill` did. The block path visits the same parts for the block's first row. Fitting the right skip to the room left is done once, so both paths clamp identically. `RowsShareTheirParts` decides which products qualify.

Edge cases matter more here than speed. `ReadLineBlock` returns −1 in several cases: the span is unreadable, the shift is negative or above `kMostBlockShift`, the lines run past the end of the file, an allocation fails, or the scattered read reports an error. In all of these I stop the block loop and let the existing staging path continue from `done`, so the rows already filled stay and the rest are rebuilt row by row. I also treat it as failure when the block's returned count differs from the part's fitted count, so a span clamped to the room never counts as a good block read. If `first + count` passes 0x7fffffff, I refuse the block outright. For de-staggering, later lines the file does not declare stay as read, which matches how `ReadLineDeStagger` treats them. Lines are blended in ascending order so that each line takes its odd bytes from an unblended later line. After a good block, each row's bytes past `end` are zeroed.

The fallback stays as it was, except that staging drops to 1 MB so the records are still in cache when the rows are built. The AVNIR-2 staging shift limit now reuses `kMostBlockShift` instead of a local 64, so both paths agree. Blocks are 512 rows. The loop handles a `rowCount` that is not a multiple of that.

Tests should check that `GetRows` output matches `GetRow` row by row for several product kinds: PRISM with all CCDs and with one CCD, AVNIR-2 below 1B2 with a nonzero shift (including rows whose shifted line passes the last record), geocoded Level 1B2, and non-geocoded Level 1B2, which must still take the staged path. They should also cover a truncated file, where the block read fails and the fallback must give `GetRow`'s bytes with no error report. Finally, a header whose widths overrun the scene should confirm that nothing is written past the row and that the zero tail is filled.